The full-turn area test says in a comment that a unit circle becomes 32 chords, but nothing checks that. The area check allows a 0.03 tolerance, so a wrong chord count could still pass. The test should fail whenever the full-turn chord count changes.

Right now `FullTurnAndOverflowingContours` checks the full turn only through `AREA_ARC(kPI, full)` against -kPI within 0.03. The "32 chords round the unit circle" claim lives only in a comment. Area is a weak proxy for how finely the arc is split. A slightly different subdivision, or an off-by-one that drops or repeats the closing segment, would move the area only a little and could stay inside that tolerance. I want the chord count checked directly, at the level where the arc is turned into segments, not inferred from the area.

So the test will call the arc-to-chord helper from `import/arc_helpers.h` with the same inputs the full-circle string uses: centre 0,0, radius 1, 0 to 360 degrees, direction "+", and a resolution of 16. It counts the '|' separators in the result and expects 32. With 16 as the resolution, 32 chords for a full turn probably means 16 per half turn, though that still needs a look. The full turn matters because its start and end points coincide, which is where a duplicated or missing closing chord would show. The existing area and overflow assertions stay as they are.